The logbook dialogs (sort order, screen format, new record) each build their push buttons with small helpers private to this source file. Other windows, such as the spectrum scan dialog and the file pickers, carry their own near-identical copies. The copies have drifted: some strip the '&' mnemonic from the accessible name and some do not. Button setup should live in one shared place, so every dialog's buttons get the same object names, accessible names and default-button behaviour. The log window class should also use the same CamelCase naming the other windows are moving to.

Today this file has an anonymous-namespace `button()` that creates a QPushButton, sets its object name from a Latin-1 string, sets an accessible name from a separately passed caption, and turns off autoDefault. Next to it sits `buttonRow()`, which makes a right-aligned QHBoxLayout (stretch first, then the buttons). `selsort2` uses both, wires OK to `on_OK` and Cancel to `reject`, and marks OK as the default. `logfmt2` and `loginput` use only `button()` and connect their own slots.

The problem is duplication, not a runtime fault. The spectrum `limits` dialog builds the same OK/Cancel row by hand. The file dialogs have a third `button()` that takes a QString name. The measure code has a fourth that strips '&' for the accessible name. Because each copy chooses its accessible name differently, a screen reader or UI test sees inconsistent names across windows. I want one `kit::button` and one `kit::buttonRow` to replace all of them. Each call site passes an object name and the visible text, and the helper works out the rest.

I could simply move this file's local helpers into a header. But its `button()` takes the accessible caption as a separate argument, which is the very thing that lets the names drift. Deriving the accessible name from the text, as the measure helper does, removes that argument. The `loginput` call for `cmd_GetCurrent` relies on this: it passes "&Get Current Setting" and used to pass "Get Current Setting" as its caption. I need to confirm that `kit::button` strips the ampersand so the accessible name stays the same. I also need it to keep autoDefault off, because the dialogs depend on only the explicit default button reacting to Enter.

For `selsort2` I use the descriptor form of `buttonRow`. It takes the target pointer, object name, text and a click handler, with `kit::Align::Right` to keep the old stretch-then-buttons layout. The buttons do not exist until `buttonRow` returns, so `cmd_OK->setDefault(true)` has to move after that call. Left before it, it would dereference a pointer that is not yet set. The handlers become lambdas calling `on_OK()` and `reject()`. `logfmt2` and `loginput` lay out their buttons in their own ways, so there I only swap in `kit::button` and keep their existing `connect` calls. Focus still goes to the current sort choice through `std::clamp(win.book.sortChoice, 0, 4)`, which is untouched.

Along with this, `logwin` becomes `LogWindow`, matching `spectrumwin` becoming `SpectrumWindow`. All three constructors here take `LogWindow &`. The class declaration, the header declarations for these dialogs, and every other reference to `logwin` need updating in the same step. That includes the `win_` members, whose type follows the constructor argument. The file dialogs and the measure window code switch to the shared helpers too, and each file that uses them needs the new include.

Tests should pin down the observable contract. After construction, each dialog has children named `cmd_OK`, `cmd_Cancel` or `cmd_cancel`, and `cmd_GetCurrent`, with the same case as before, since other code may look them up by those names. Accessible names should contain no '&'. OK should be the default button and the others not autoDefault. Clicking OK in `selsort2` should run the sort change, and Cancel should reject the dialog. The OK/Cancel row should stay right-aligned.